Undoing the first edit after a save can bring back the level as it stood before the save. Writing a file rebuilds tables such as the texture vertex table, and a pane or rebuild can also change the level outside an undo step. The ready snapshot should be taken again after such changes, so that undo never loses them.

Today NoteLevelChanged raises the change count when SetModifiedFlag(true) or a non-snapshot RebuildAll runs. That only marks the ready snapshot as stale. Nothing asks the host for idle work, so PrepareReadySnapshot may not run again before the next edit. A save is worse: writing the level rebuilds its texture vertex table, and nothing marks or re-snapshots the level afterwards. The fix is to call RequestIdleWork in three places: in OnSaveDocument before the level is written, when SetModifiedFlag is given true, and alongside NoteLevelChanged in RebuildAll. The level is then re-snapshotted once the event loop is idle. I prefer this to snapshotting on the spot, because the work stays in idle time, and inside RebuildAll the level is still mid-rebuild. The comment on SetModifiedFlag in the host interface should say this too.

For tests, the table of cases in the ReadySnapshot test gets "a save" and "a text export". The save case gives the level one stale texture vertex, takes a ready snapshot and then writes the level bytes. The export case writes QZL text. I expect both to return false, but what that value means needs checking against how the test reads it. The document host test should pin down that after SetModifiedFlag(true) the snapshot goes stale and comes back once events are processed.